A query condition on the class table typed with a Chinese input method does not work today. Full-width digits, signs, the full-width blank and the full-width point or percent sign, as in "语文＞＝９０　且 数学≥８５．５", are not read as the ASCII forms they stand for. A malformed condition is also silently evaluated. "语文>=abc", "物理>=90" with no such field, a term with no comparison sign, or a dangling 且 simply selects nothing, and the user gets no explanation. The wanted outcome is that full-width input reads as its ASCII equivalent. A condition that cannot be read should be refused before any row is chosen, with a sentence that names the failing term or operand.

Right now the condition string goes to the evaluator only lower-cased and trimmed. That evaluator reads ASCII numbers and ASCII comparison signs, so "语文>=９０" never matches. Any malformed term makes the whole condition select nothing, and no message says why. The formula side already has ToAsciiFormula for input-method punctuation, and CheckFormula for faults tied to the grade's fields. Conditions need the same pair.

For the ASCII side I will add ToAsciiCondition on top of ToAsciiFormula. It additionally turns full-width digits, signs, the point and the blank into ASCII through core::AsciiNumberForms, and replaces "％" with "%". For the check I want CheckCondition to split exactly as the evaluator does rather than use a stricter grammar of its own; otherwise it could refuse something the evaluator reads. So it removes blanks and splits on 或, then on 且. In each term it tries the signs in the order >=, <=, >, =, < and splits at the first one it finds. Each operand must be a field name or an ASCII number that ReadUserNumber accepts.

The messages need to separate several cases. An empty operand gets "比较符号两边都要有字段名或数". An operand that still holds a sign means a missing 且 or 或. An operand that starts like a number but is not one ("90.5.3", "90分") gets "不是数". Anything else gets "不是本年级的字段名，也不是数". A term with no sign gets its own message, an empty term around 且/或 gets another, and a wholly empty condition is refused. Full-width digits fail the check unless the caller converts them first, because the evaluator reads ASCII only.

The condition module's wrapper gets ReadCondition, which converts to ASCII, lower-cases and trims. Its CheckCondition passes the work table's field names and lets the empty condition through, since empty means every row. BuildMatches then reads its input through ReadCondition. The tests should pin the full-width conversions, a set of conditions the evaluator reads that must stay accepted (reversed operands, negatives, decimals, 1e2, chained 且/或), each fault message exactly, and row counts for full-width conditions on a small fixture.